Committing an imported bank statement does not scale with the file. The whole file is held in memory and stored as one value for each statement. Every line is written with its own statement. The staged rows are also read one extra time just to find the first row's account.

A file of a megabyte or more, with thousands of lines, should commit in the same memory as a small one. Each statement must hold the file byte for byte, and the lines must take their keys in order. The refusals, warnings and their order must stay as they are today.

Today `commit()` starts by calling `firstAccount()`, which walks every staged row through `forEachStagedRow` only to keep the first row's account. It then runs the "statement already exists" check against that account before any transaction is opened, and only after that refuses on inconsistencies. `writeCommit` walks the rows a second time. For every row it executes the single-line insert, and for every new statement it binds `file_->bytes()` as a blob. So the whole file sits in one `QByteArray`, and the cost per line is one round trip. That is where the memory and the time go on a large file.

I want one pass over the rows that can stop early, so I use `readStagedRows` with a sink that returns `false`. The connection's `RowSink` now returns a bool for this. The existing-statement check moves into that pass. On the first row, before anything is written, it asks whether that row's account already holds a statement on any staged date. If it does, `writeCommit` returns the date, and `commit()` undoes the unit. It rolls back only a transaction it opened itself, so the session is left as it was found. It then clears `committed_`, warns and returns `Refused`. The check now runs after `BeginWriting`, so it probably sees the state as the file's writer rather than a state read before waiting its turn. `firstAccount()` is still needed on one path: when inconsistencies remain, the old order put the existing-statement warning before the refusal. To keep that order, I run the check there with the account of `firstStagedRow()` instead of a full scan. The check itself becomes `dayWithStatement`, and the message becomes `warnStatementExists`, because both paths need them.

The lines go through a `StatementLineWriter` that batches several rows into one `insert ... select ... union all` built by `insertStatementLines`. The rounding and the zero-to-null `DECODE` stay in the SQL, as the single-line insert had them. Batching raises an ordering concern, so the writer must be flushed before a new statement is created. That keeps the keys from `SQ_EXTRATO_BANCARIO_ITEM` in line order, statement after statement. It must also be flushed before throwing on a row that `checkRow` now rejects, so that a pending earlier line that fails reports its own error first. A final flush comes after the pass, before the totals are compared with `stagedAmounts()`.

The file is stored as a zero blob of the file's size through `AsZeroBlob`, and then filled in pieces from the file's device with the connection's `WriteBlob`. That avoids ever holding the bytes whole. A seek to the start that fails is thrown as a database error, so the unit is undone. An empty or absent file stores a zero-length blob and skips the write.

One edge case is an empty staging table. The old code still ran the check with account 0 (`value_or(0)`). Since the pass never sees a first row, I run `dayWithStatement(0)` after it when no row came. That happens before the "no lines to import" error, which keeps the old behaviour. The batch tool's `printInconsistencies` should also stream its rows through `ExecuteEach` and count them itself instead of relying on `RecordCount`, so that a file inconsistent on every line prints in bounded memory too. Its sink returns `true` to keep reading under the new signature.

Tests should pin a file larger than every buffer on the road: over 1 MiB, with more lines than one batch, across two dates. Each statement should hold the file byte for byte, the item keys should rise in line order, and no transaction should be left open afterwards. The refusal path should leave nothing written and leave a caller's transaction untouched.